The loop in addMdmInputs that walks the SDM and functional path lists is not laid out the way the project's formatter lays it out. The file should match formatter output so format checks stay clean and diffs stay quiet. Behaviour must not change.

In addMdmInputs, the loop binds role and paths over a braced list of two pairs: Role::kSdm with a pointer to mdm.sdmPaths, and Role::kFunctional with a pointer to mdm.functionalPaths. For each listed path it pushes a CallFile with the role, the path, the MDM file and fileKeyOf(path). The code works. Its header is just wrapped by hand after the first pair, with the second pair aligned under it. The formatter wants the range initializer moved as a whole onto its own continuation line after the colon. I am running the formatter over other hand-wrapped spots at the same time, such as comment blocks and test vectors, so this one goes along. I am not hand-tuning a layout the tool would undo.

Only whitespace moves. The structured binding, the order of the two pairs and the loop body stay identical, so no new test is needed. One thing is probably worth a look separately. mdmFolder is built from folderOf(mdmFile). If empty-folder anchoring now leaves an outer anchor in place instead of clearing it, a bare MDM file name would resolve listed paths against that outer anchor. This loop's layout does not touch that.